The tortured-phrase finder flags too many ordinary sentences. A word is read as a noun or adjective synonym even when text almost never uses it that way, so "while being loaded" gets taken for "time being". A run of two plain words, such as "extra functions", gets restored to a WordNet term ("spare part"). One intact use of a term anywhere in a long document also marks a run far away as a confident fix. The finder is also slow on large texts. I want fewer false findings, confidence that depends on nearness, and a faster search.

Right now, in `candidates_of`, every WordNet noun synonym, broader noun, adjective synonym and adjective-cluster word of a text word counts as something the word may stand for. Nothing checks how the word is actually used. "while" has a noun sense, so it reaches the term word "time". The tagger's word table already has class weights. So I look up the noun plus plural-noun weight and the adjective weight. The noun lists apply only when their sum is at least `kLeastWeight` (0.15), and the adjective lists only when the adjective weight clears the same bar. If the tagger doesn't know the word, both stay open, because an unknown word may be either class. Filtering each list by its own class lets "light" keep its adjective reading even if its noun weight were low.

The evidence rule for general terms in `find` accepts a match when `all_rarer` holds and the term appears intact somewhere. That lets a run with two changed words through. Two ordinary words both swapped for synonyms are almost always just two other words. So I also require `changed == 1`. Technical terms stay as they are.

Confidence is currently `intact_.contains(term)`, a single yes or no for the whole document. I change `intact_` to map each term to the word indices where it starts intact. `outcome_of` takes the run's start and is confident only if one of those indices lies within `kNearWords` (1000) words. The "kept" filter compared `written_count` with a count, so it now uses the vector's size. The header comment on `confident` should mention the 1,000-word window.

On speed, three changes. First, a run is walked only if its second word could be a term's second word. `Seen` gets a `second` flag, set from a set of every term's second words that `TermData` builds once. Second, a run with no rarer word at all can only match a term as written. I compute `written_only_` per run and use it to skip the opener candidates and the candidate words in `walk_words`. The small-block line scan is also skipped, so the lookup falls through to the keyed search with only the written forms. Third, `TermData` indexes `words_` by key and `terms_` by first word, giving [begin, end) blocks that rely on the sorted input. `word()` becomes a hash lookup, and `terms_with_prefix` answers a "first-word + space" prefix from the block map. Its key_of check is no longer needed, since the map key is exactly the key. Other prefixes still use lower_bound.

Edge cases. A term line with no space is skipped while indexing. The second word is taken up to the next space, so three- and four-word terms also count. `second` is false when `lower` was cleared. For the distance check I use the absolute difference between indices, since size_t values can't go negative.

Tests should cover "while being loaded" next to "time being" staying unflagged, "book form" next to "word form", and "extra functions" next to "spare parts". For distance, one case should put the intact term within 1000 words of the run and expect confidence, and cases with more than 1000 filler words between them, on either side, should expect none. Existing positive cases should still be found, which checks that the index and the written-only shortcut lose nothing.